The command-line tool can count the steps of a folder or file but has no way to compare two versions of a codebase. Users want a diff command that reports new, changed and deleted steps between two folders, two files, or two git revisions, optionally writing CSV or HTML reports.

Right now main dispatches to modes, count, convert and keyword-test, and the usage text lists only those. The comparison machinery lives beside the walk code. The walk's file-type and exclusion logic sits in a private Filter class inside an anonymous namespace, so a git-revision tree cannot reuse it. I am lifting it into a public WalkFilter with excluded, typeMatches and a keeps helper, so that a revision is filtered the same way count --recursive filters a folder, without duplicating the fnmatch rules. For comparing two files under different names, I am adding a SingleFileTree that presents a single file under a shared relative path, so both sides match.

In this file I add the diff usage block, wording it so users know that csv or html output writes QVXDIFF<time> files into --out, which defaults to the current folder. I also add a dispatch branch to runDiffCommand, which is declared in the commands header. Tests should check that `diff` reaches the command rather than being rejected as unknown. They should also check that folder, file and --git forms each parse, and that the exclusion and type rules give the same results in a walk and in a git tree.